The Monte Carlo structured swap engine places the legs' coupons, and their child coupons, on the scenario layout and lets them keep path records for the length of a pricing. Nothing stops another pricing that shares those coupons from re-placing them or clearing their records partway through. The results would then mix two pricings without any warning. A pricing, whether a full `calculate` or a single `scenario_calculate`, should own its coupons from before anything about them changes until it has finished. Any clash should be refused with the coupon named as "coupon paid <yyyy-mm-dd>". The bond engine needs the same guarantee.

Today both `calculate` and `scenario_calculate` set the evaluation clock, create a `FreshOnFailure` over the pay and receive `LegInfo`s, and build a `Pricing` on the stack. The `Pricing` constructor takes the location from `scenarios_->location(globalDictionary_)` and places the coupons in slots. Each coupon keeps its pricing's records and placement in its own state. So if a second pricing touches the same coupon objects, it can overwrite that state mid-run, and nothing notices. The coupons need to be held alone for the whole pricing. Whatever a coupon evaluates from the placing also needs to stay held until the pricing ends.

I will build this on `EvaluationHold`. A `HeldCoupons` over the leg infos takes every `CouponMC` and, recursively, its child coupons. It passes over cash flows that are not coupons and legs that are missing, because the engines refuse those elsewhere. I construct it before `FreshOnFailure` so that it is released after it. That way the fresh-on-failure clean-up still runs while the coupons are ours.

Separately, each pricing gets its own `EvaluationHold`. `LocationHelper` gains a `hold` pointer, and the `Pricing` constructor must place under it. I add a static `heldLocation` helper that stamps the hold onto the location inside the member-initialiser list. The construction itself has to run inside `hold.setUp`. Since `Pricing` keeps a `guard` bound to its own `slots`, I would rather not copy or move it out of a lambda. Instead I construct it into a `unique_ptr` inside `setUp` and bind a reference to it. Declaring `hold` before `placed` means the pricing is destroyed before its hold is released. I could have threaded the hold through the scenario store's `location` call instead, but the pricing is the only owner that knows how long the evaluation lasts.

The bond engine needs the matching change: a `HeldCoupons` over its single leg, and its coupon placement wrapped in `setUp` with a held location. `PathCalculatableMC::pathAt` and `get_scenarioPath` also need a hold parameter. A null hold stays allowed for callers that keep the object to themselves.

Tests should pin down several things. A second engine that shares a coupon (or a child coupon) with a pricing in progress is refused, and the message names "coupon paid" with the ISO date. Once a pricing ends, including by throwing, the coupons can be priced again. `scenario_calculate` behaves the same as `calculate`. Missing legs and non-coupon cash flows still reach the engine's own refusal rather than failing inside the hold.